Several rough edges in the configuration window need fixing, and the tests should cover each one. When the serial device disappears, the lamp goes black with no word to the user. A right click on a value box or the vendor label acts like a left click. The typing limit and the PWM character filter can be bypassed by an input method, the context-menu Paste, or a drop. Typing into a list triggers completion and click handling. Ctrl+C or a logout kills the window without saving settings. The command line is also unfinished: --help, --version and a missing display should produce clean one-line answers. The window needs an icon.

At present, when the port is lost, deviceLost only turns Shape1 black, stops Timer2 and clears OpenPortNumber. The only message the user sees is the later "请先打开串口！" when a request is refused. I want a "串口不存在！" message at the moment the device goes away, plus one line for stderr naming the port ("COM1: the device went away"). The window already routes messages through m_showMessage so the tests can capture them. Stderr output needs the same kind of hook, so I will give MainWindow an m_printError function and record its lines in m_errors. Each open failure should then produce exactly one such line. The end-to-end bench must also accept the new message when the device vanishes, and clear it afterwards.

ValueBox::mousePressEvent emits clicked for any button, so a right click on Text4 stops Timer2 and a right click on Label9 opens the vendor page. The fix is to require the left button. In the tests, I put a right click after an existing left click, and the Timer2 and m_urls checks must stay unchanged.

The typing limit and the PWM filter currently act in keyPressEvent, so text from other sources gets through untouched. Hooking every entry path separately is fragile. QLineEdit's textEdited signal fires for every change the user makes and never for setText, so I will react to that. I hold the text from before the edit and trim what comes in. Text that the program sets stays whole. The tests drive each path. For the input method I send a QInputMethodEvent with a full-width digit. For the menu I call paste, since the context menu's Paste does the same thing. For a drop I send drag-enter and drop events. Text13, which has no limit, must keep everything.

The lists have the same kind of problem. A typed "1" should not complete to "115200", and Enter should not pick an item or run the activated handler that closes an open port. Combo1's current index should follow its typed text: COM7 selects index 6, while COM77 gives -1. With -1, the port button should report "串口不存在！". The saved com.txt should record index + 1. Picking COM3 from the drop-down should close the open port only when that port is a different one. The focused-window wait matters here, because completion only fires in the focused list.

For signals, SIGINT and SIGTERM should close the window through the normal close path, which saves the settings. The test raises the signal with std::raise, waits for the window to become invisible, and checks that the file holds "5\r\n9600\r\n". The settings reader should also accept files written by other editors, where a lone CR ends a line and a NUL ends a line's text. The existing binary-bytes row must still be rejected.

The command-line behaviour can only be tested by running the built program through QProcess. I control DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, so Qt's warning about a missing runtime directory does not pollute stderr. --help and --version should answer without a display. A missing display, an xcb platform without an X display, an X server that does not answer on :987, and an unknown option should each exit with status 1 and write exactly one stderr line. Each case will probably need checks in main before the QApplication is created. The window-fit test's list loop should now check only Combo3, because the other lists hold numbers and port names.